Opening any non-test file through the file-open dialog, such as a lesson text, makes that file's folder the program's current directory. Pictures are looked up in the current directory, so they then stop loading. Dialogs for other files should leave the current folder alone.

Today a successful GetOpenFileName makes the chosen file's folder current, and the existing FileDialogs test relies on that: after choosing biology.tst, the test's folder is current. Pictures are looked up from that folder, so any later dialog for some other file moves the lookup away from the test. The Windows-style answer is the no-change-directory flag. I want GetOpenFileName to keep the current directory when OFN_NOCHANGEDIR is set in the data's flags. If the platform layer does not define or honour that flag yet, it still needs adding. Callers that open non-test files then need to set it, and those call sites still need a look.

The file name must still be filled in with the full chosen path; only the directory switch is skipped. I'll extend the test. Keep the same data with the flag OR-ed in, so the other flags stay. Choose lesson.txt in a second temporary folder and assert that the returned name is that path. Then check that QDir::currentPath() still equals the first folder's canonical path, since a temporary folder may sit behind a symlink. The saved directory is restored at the end as before.